Saving a large figure as PNG spends much of its time on page faults. Every strip of the picture is drawn into fresh Cairo image surfaces and then copied, unpremultiplied, into a strip-sized RGBA buffer. Each save therefore touches brand-new memory a 4 KiB page at a time, and holds the pixels twice. I want strip rendering to reuse its pixel memory from strip to strip and to take far fewer faults. It must keep producing exactly the same rows, with each strip starting fully transparent, and it must not hold a second full-strip copy of the pixels.

Today `render_strip` loops over the tiles of a strip. For each tile it creates a new ARGB32 surface with `cairo_image_surface_create` for `columns` by `rows`, draws into it, flushes it, and unpremultiplies every row into `rgba_`. That buffer is resized to `width_ * strip_height_ * 4`. `row()` then just returns a pointer into `rgba_`. Each tile surface is allocated and freed per strip, so a big picture keeps asking for fresh zero pages, and the kernel faults them in one 4 KiB page at a time. On top of that, `rgba_` doubles the memory for the whole strip.

My plan is to keep a single block that holds every tile of a strip, left to right. Each tile gets `strip_height_` rows of `stride_` bytes, where the stride is computed once in the constructor from `cairo_format_stride_for_width` for `tile_width_`. I map the block with anonymous `mmap` the first time a strip is rendered. When it is at least 2 MiB, I over-map by 2 MiB, trim the head and tail so the kept region starts on a 2 MiB boundary, and then `madvise(MADV_HUGEPAGE)` it, guarded by `#ifdef` since it is only a hint. Fresh anonymous memory is already zero, so the first strip needs no clearing. Later strips need a `memset` so that each strip starts transparent, as a new surface would. A `pixels_used_` flag tells the two cases apart. A failed map throws `std::bad_alloc`. The destructor unmaps `pixel_bytes_`.

The tiles then become `cairo_image_surface_create_for_data` over their slice of the block, using `stride_`. Because Cairo does not own that memory, I call `cairo_surface_finish` before the surface goes away, so nothing is pending against the pixels when I read them. I could have kept `cairo_image_surface_create` and simply held on to the surfaces. But the surfaces' sizes vary: the last strip can be shorter, and the last tile narrower. Owning the memory lets me fix the layout once and control alignment and huge pages, which the allocator behind Cairo would not give me.

Unpremultiplying moves into `row()`. For the requested row it walks the tiles, and each tile's row sits at `tile * tile_bytes + (y - strip_first_) * stride_`. It converts `min(tile_width_, width_ - x0)` pixels into a single `rgba_row_` sized `row_bytes` in the constructor. That keeps only one row of RGBA instead of a whole strip, and it means the returned pointer is valid only until the next call. The header comment already says "valid until the next call", and I will note there that the row is converted when asked for. The member comments also need to describe the new block.

Several edge cases need care. On the last strip, `rows` is less than `strip_height_`, but `tile_bytes` still uses `strip_height_`, so tile offsets stay constant and the unused rows are simply never read. The last tile may be narrower than `tile_width_`, and its stride is still `stride_`, which is wide enough. The offset arithmetic goes through `std::size_t` to avoid int overflow on big pictures. `strip_first_` is still reset to -1 until the strip completes, so a throw from surface creation leaves no half-valid strip behind. Copying is already deleted, so I do not have to worry about two objects unmapping the same block.

Tests should check that every row matches the plain Cairo rendering across several strips. The width should not be a multiple of the tile width, and the height should leave a short last strip. A drawing that leaves transparent areas must come out transparent in the second and later strips, which pins down the re-zeroing. Asking for a row outside the current strip should re-render that strip correctly, out-of-range rows should still throw, and the existing PNG output tests should keep decoding to the same pixels.